When a script calls removeAllEventListeners on the event dispatcher, the touch manager's own fixed-priority listener is removed and freed with everything else. The manager still keeps a pointer to it. Later, when the last touch-enabled node is switched off, the manager asks the dispatcher to remove that stale pointer. If the script has since registered a listener of the same class, it can sit at the same address and get removed in the manager's place. The manager should only ever remove its own listener and must leave the script's listeners registered.

Today startTouchListener creates an EventListenerTouchAllAtOnce, adds it with fixed priority -1, and stores it in _touchListener without retaining it, so the dispatcher's reference is the only one. cleanup removes _touchListener from _eventDispatcher and nulls it. If a script calls removeAllEventListeners, the dispatcher drops its reference, the object is freed, and _touchListener dangles. A new EventListenerTouchAllAtOnce created by the script can land on the freed address. When the manager later ends, removeEventListener gets a pointer that compares equal to the script's listener, and removes that listener instead.

The fix I want is to retain the listener when it is stored and release it in cleanup, right after asking the dispatcher to remove it. Then the manager's object stays alive, its address cannot be reused, and removing it is a harmless no-op if the script already took it out. Another route would be to ask the dispatcher whether the listener is still registered before removing it. That doesn't help, because with a reused address the check would pass for the wrong object. Ownership is the simpler and correct fix. I'll note on the member that it is held while listening. The retain has to be balanced on every path that clears _touchListener; cleanup is the one I know of, but any other reset probably needs the same release, so I'll look.

The test enables a node so the manager starts, then removes all listeners and drains the autorelease pool. It then registers the script's own all-at-once listener with fixed priority 1 and disables the node so the manager ends. It should pin down that the script's listener is still registered and that the dispatcher's listener count is exactly 1. Afterward the test cleans up the listener, the event node and the node.